The dialog tests write their UI scripts as inline strings of raw control IDs, such as the parser save sequence. The same sequences are needed across several test files, so copies can drift apart and are hard to read. Each sequence should be defined once and shared by every test that drives that dialog.

Right now ParserSavesToTheChosenFileOnly builds its script inline from raw IDs. The string clicks 5101, types the target path into 5086, clicks 5101 again, clicks 5100, types the target into 1152, presses ok, and clicks 5101 once more. The dormant DeviceSpecifiedKeepsOneRadio test does the same with "click 5122; click 5121" and hard-coded expectations of 2 and 100. I am moving these into a shared header, dialogs/RestDialogCases.h, in a resttest namespace. That header is probably the counterpart of the existing NoteDialogCases.h.

The parser script depends on the target path, so it becomes a function, ParserSaveScript(target). The device sequence is fixed, so it becomes constants: kDeviceChoiceClicks, kDeviceChoiceSelection and kDeviceChoiceChecked. I keep the expected results next to the clicks that produce them so the two cannot drift apart.

The function must return exactly the old string for any target. A path containing ";" would break the script split, but that was already true before and I am not changing it. Passing tests afterward would show the behavior is the same. The AppendScriptCall checks on the source path and on the disabled save-folder button stay as they are.